When the image browser frame window's folder tree is collapsed into its row beside the list pop-up, the folder list should show only the chosen folder. That line should be centred vertically, with no tree icons, and the grid should span the window below. Expanding the tree again should bring back the normal multi-line look. This needs a golden-image test.

In FixControlLayout, the m_PopupTree branch gives the folder list a height equal to the toggle button's side. The list still draws as a full tree, though, with its usual line spacing and icons. So the compact row shows a clipped, off-centre slice of the tree instead of one clean line for the selected folder. The fix is to switch the list to single-line display and make the line spacing fill the row. I work out the spare height as the toggle side minus twice the top border minus the item height, clamped at zero. Then I centre the selection. The full-tree branch has to undo all of this: single-line display goes off, and the spacing goes back to the list's own value, which I capture in the constructor right after creating the list.

I considered having the list measure itself, but it has no idea what height the row wants. The layout code does know, so the calculation belongs there. One edge case: if the toggle is smaller than one item plus its borders, the spare height would be negative, hence the clamp. For the test, the existing sequence test clicks the tree toggle, moves the mouse to 5,5 so no hover highlight shows, then ticks and draws. It compares the same cut rectangle against a new golden image for the one-line layout.